In the SQL query explorer, a preview outlives the text and the form it was run for. If I edit the query or change a connection field such as the database file after a preview, the old rows stay on show, and so do the sampling rows chosen for them. A query still running keeps going, and its answer appears later under text it does not belong to. Then Ok can load something other than what the preview showed. Any edit of the query text or of a connection field should end the preview and drop its rows. The row count should go back to 1,000, the sampling technique should stay the user's choice, and a running query should be cancelled with its answer never shown.

Right now a preview in the query explorer seems to be tied only to the moment Run Query was pressed. Nothing appears to happen when the user then types into the query text edit or changes a dynamic field like db_file_path. The preview's rows, its estimated total rows and the sampling rows in the preview panel probably stay as they were. Ok then builds its connection configuration from the current form and text, so what gets loaded can disagree with what is on screen. The sibling explorers are getting the same rule: the S3 tree is dropped on an edit of the bucket or key pair, and the technique survives new clicks while the rows go back to 1,000. The query explorer should follow suit.

The cause is that no edit signal is connected to the preview's lifetime. The fix belongs where edits happen. Any change to the query text edit, whether the whole text is replaced or one character is typed, and any change to a connection field should end the preview. It should also cancel an in-flight request so its answer is discarded. I prefer this to checking at Ok time whether the text still matches the preview. A check at Ok time would still leave stale rows visible and a stale answer arriving into the table. Ending the preview on the edit keeps the screen and Ok in agreement at every moment.

Ending the preview has to do several things. The shown rows go away, so the tab's view has no rows. The estimated total rows are cleared. The read-rows field resets to "1,000", and get_selected_sampling_settings must then report a sample_size_app of 1000. The sampling technique combobox keeps whatever the user chose, Bottom for instance. A running query is cancelled through the API with its request id. The "Running the query..." status is cleared, and if the thread later finishes anyway its answer must not reach the table. get_conn_conf must then reflect the edited text and the edited db_file_path.

This changes an existing test. "ARunQueryThatStartsNoPreviewLeavesTheLastPreviewAndItsSampling" had an "invalid form" case: it emptied the database file field, then expected the old preview and sampling to survive. That expectation no longer holds, because emptying the field is itself an edit that ends the preview. So only the "no node" case remains there. Its comment should say the text and fields are unchanged. The run_query(5) helper probably sets the query text before running, which would now count as an edit. So that test presses run_query_button directly to leave the text untouched. The invalid-field behaviour moves to the new cancellation test. There, clearing the field empties the view, and a Run Query click starts no thread and shows exactly one box with "Database File field is not valid.\nError: A value is required".

One edge case matters. Programmatic changes made while the preview is being set up must not end it, or a preview could cancel itself. The test therefore resets db_file to the form's value before each run, and only the deliberate edit afterwards is expected to end the preview. The cursor is moved to the end before typing, so that insertPlainText("0") turns "select 3" into "select 30".

The tests should pin down two things. A table-driven case covers full replacement, a single typed character and a field edit, checking rows, sampling, technique, estimated total and the resulting conf. A second test covers an edit during a running query: it checks the exact cancelled request list, the cleared status, and that the late answer never shows.